The contrast graph never shows the run's visibility range, even when the run determines one. I want it marked as a red line at the range, inside a light band of plus or minus its error. If the range lies past the last sensor, a band should run from the last sensor to the right edge, with no line. The x axis has to stretch far enough to show the mark.

Other problems to fix at the same time:
- The first sensor sits right on the y axis.
- Many sensors crowd the tick labels together.
- The graphs have no legend and no y‑axis caption.
- The radiance caption lists series that aren't drawn.

Today the x geometry depends only on the sensor layout. `unitX(w, nX)` divides the plot width, minus the 40 and 18 pixel margins, by nX. `distanceX` maps r to 40 plus trunc(unitX · r / delX). `tickX` puts tick i at i·fromX. The axis therefore ends exactly at nX·delX and has one tick per sensor. A sensor at distance 0 lands at x = 40, on the y axis itself. Nothing can reach beyond the sensors' span, so a visibility range at, say, 12.4 od with sensors out to 5 od has nowhere to go. Thirty sensors would also mean thirty labels squeezed into one window.

The root cause is that "pixels per sensor step" is the wrong unit. I want the x mapping to be described by an axis value: an end distance at the right edge and a step between ticks. Everything then maps through that value.

Building the axis works like this:
- The end starts at nX·delX.
- If a distance the graph must reach lies beyond it, the end becomes reach · 1.04, leaving a little room past it.
- The step is the smallest of 1, 2, 4 or 5 times a power of ten times fromX that gives at most a fixed maximum of ticks. I choose 12, which keeps labels apart at the initial width.
- The end is rounded up to a whole number of steps, so the last tick sits on the right edge.

Keeping the steps as multiples of fromX means that in the ordinary case, where the step stays fromX, each sensor still sits on its tick. Simply stretching the old per-sensor unit would not do that. It would also leave the label-crowding problem in place.

Distance 0 moves 10 pixels right of the plot's left edge, so the first sensor clears the axis line. The unit becomes (w − 40 − 18 − 10) / end.

Edge cases:
- A reach that is NaN, or 0 by default, leaves the span alone.
- A fromX or end that is not positive or not finite falls back to a single step equal to the end, or to 1.
- The tick count needs a small epsilon when flooring end/step.
- `distanceX` clamps a non-finite or huge offset so a wild value can't overflow an int.

The contrast frame gains a range mark holding the distance, the error, a "beyond" flag and a label. Setting the mark rebuilds that frame's axis with the mark as the reach. A beyond mark does not extend the axis; its band starts at the last sensor. `draw` clears the mark. A helper turns the engine's visibility range into a mark:
- It returns nothing when the range is undetermined.
- Otherwise the label is "range " plus `numtext::formatEstimate` plus " od".
- An extrapolated range gets ", extrapolated" appended to the label.

The radiance frame keeps the sensors' own span. The main-window visualization test has to follow the new signatures and check the range mark against the run's results. The shared painter also needs:
- a y-axis caption painted upwards;
- a legend placed in the first corner, in the order top right, bottom left, top left, bottom right, that covers no marker centres.

The radiance caption should then name only the series actually drawn.

The tests should pin down the following:
- The 400-pixel numbers: unit 66.4, tick pixels 83 through 382, and the first sensor at 50. The old pixel expectations for markers and error bars shift accordingly.
- A table of axis cases covering reach within, beyond, and NaN, plus thirty sensors, with at most 12 ticks and the last tick at 382.
- The line and band pixels around 12.4 ± 0.3, and the beyond band from the last sensor on.
- The legend's height per entry, staying inside the plot and clear of the markers.
- Dark caption pixels left of the tick labels.
- The three radiance captions.